Write is changing. It will read the radio before it writes, and by default read the radio back afterwards. Two tests will then stop checking what they are meant to check. The interrupted-write test must still show the "program interrupted" message with the right advice, in English and Chinese, when the radio goes silent partway through the write itself, not during the read before it. The no-backup test must still check only the write.

Today the interrupted-write test starts a simulator process with the fault "silent-from:5" and points the session's port at it. Once Write first runs a read of its own, that fault will probably trip during the read, so the test would check the wrong failure. I am moving the test onto the in-process Window rig, whose link answers through a scripted radio. I could not find a simulator fault that means "only in the second session". So I wrap the rig's answer function and watch the radio's block counter. When the counter drops below the last value seen, a new session has begun, which should be the write. Only then do I set silentFromBlock to 5. The read therefore completes, and the write breaks off at block 5. This relies on blocks starting lower for each new exchange, which I still need to confirm in the scripted radio. The rest stays the same: the spy on finished, answering the next message, clicking the progress window button, and comparing kProgramInterruptText plus the advice.

In the no-backup test, the second write would now be followed by a read back, because verifying after writing defaults to on. That adds an exchange the test does not care about. So before that write I set VerifyAfterWriting to 0 in the store at startupConfig().iniFilePath, and the test keeps checking only the write's outcome.